Several source lines across the codebase run past the project's column limit, so the code fails the formatting check and reads poorly. One of them is the row-pointer computation in the BMP decoder's copy loop in decodeBmp. Reflow these lines to fit the limit without changing behaviour.

In decodeBmp, the loop over rows computes a row pointer from argb->pixels plus y times argb->pitch. It does this in one long declaration that is wider than the other lines nearby. It is probably over the configured column limit. The same kind of overlong expression turns up in other places: a cairo text placement return, audio timing code, request header parsing, GUI drawing calls and tests. One of those places also has an include pair out of sorted order. So this is a formatting pass, not a logic fix. The fix is to break the line after the assignment and keep the expression unchanged, which matches the continuation style used in the other reflowed code.

Nothing semantic changes. The casts, the ptrdiff_t multiplication by pitch, the memcpy of width times 4 bytes and the alpha OR all stay the same. No new test is needed. The existing decoder tests and the formatter check should simply keep passing.